Opening a long list of files at startup, or through a hand-over from a second instance, should not freeze the main window until every file is loaded. The window should appear right away with the first file and stay responsive while the rest open in the background. A file that is missing is asked about, and declining it should not stop the others. Left alone, the list should end on its last file, just as if it had all opened at once. A hand-over that arrives while a list is opening should be carried out immediately, and whatever window the user turns to should stay active while the remaining files keep opening.

Today `CMainFrame` groups many window openings into a batch counted by `m_batchDepth`. While any batch is open, `showChild` shows the child when not tabbed and records it as `m_activeChild`. Only the outermost `endWindowBatch` runs `layoutCentre` and then shows and activates that last child. That fits opening everything in one go. It does not fit opening files in slices while the user works: each slice would make its last file the active one and bring it forward, taking focus away from a window the user just chose or one a hand-over just opened.

So a batch has to know whether it runs in the background. I am replacing the depth counter with a stack of flags, `m_batches`, one per open batch with the innermost last, and `beginWindowBatch(bool inBackground = false)` pushes onto it. The default keeps existing callers working as before. In `showChild`, a background batch still shows the child but does not note it as the one to activate. In `endWindowBatch`, a batch nested in a foreground batch still leaves the showing to the outer batch. When the outer batch is in the background, or when there is no outer batch, it lays out the centre, and only a foreground batch then activates its child. I use a stack rather than a plain "background" flag so that a foreground batch, such as a hand-over served while a slice is running, behaves as it always has: its last window becomes active when that batch ends. A single flag could not tell the nested cases apart.

Other parts still need a look. The application side probably needs a queue that opens files in timed slices, with tunable timings so a test can force one file per slice, and a way to report how many files are still waiting. For the last file of an undisturbed list to end up active, the final slice probably has to activate it deliberately, perhaps unless the user has turned elsewhere since the list began. A hand-over arriving mid-list probably opens its first file at once and queues the rest.

The test should pin down several things. The window is visible after startup with exactly one document open and the rest queued, even with a declined missing file at the head of the list. Once the queue drains, the last file is open, active, in the title bar, and the tab count matches. A multi-file hand-over activates its first file and queues the others. A later hand-over's file stays active after everything finishes, and the MDI area's current subwindow agrees with `activeChild`.